The testbench command can only produce the tool's existing testbench format. Anyone who wants to simulate a design directly in a VHDL simulator still has to write the whole testbench by hand: the entity, a signal per port, the instance, a clock and reset, and a stop. I want `korvalt-cli testbench DATEI --vhdl` to write a ready-to-run VHDL-2008 testbench named after the entity, next to the design. It should keep the design's own library and use clauses. It must refuse clearly when the design has no entity name, or when the result would overwrite the design file itself.

Today this file only knows `TestbenchLines`, which gathers the testbench text from the emitters of `TSignal`, and `BuildTestbench`, which saves those lines. The CLI derives the output name with `TestbenchFileName` from the input path and refuses only when that name equals the input. There is no path that turns a design into VHDL a simulator can run. That gap is the need here, rather than a bug.

I will add a separate generator that takes a const `TSignal` plus the context lines, and returns text without touching the disk. I could extend the existing emitter chain or reuse the component and instance emitters from the insert feature. But the testbench connects every port to a signal of the same name, adds clock and reset processes, and writes German placeholder comments. A standalone function is simpler and easier to test. The file name follows the VHDL convention `<entity>_tb.vhd` in the design's folder, not the input's name, because the testbench entity is `<entity>_tb`. That makes the refusal check different. A missing entity name is refused outright. The own-file check compares only the file-name parts, so a design already called `foo_tb.vhd` with entity `foo` is caught.

The context clause has to be carried over, or `std_logic` and friends will not resolve. I will collect the code before the first line containing the word ENTITY, with comments cut off. I split it at semicolons and collapse blanks and tabs, then keep statements that start with LIBRARY, USE or CONTEXT. Any other non-empty statement, such as a package declared in the same file, starts the collection over. That way only the clause belonging to the entity survives.

For signals I deduplicate port names case-insensitively and skip empty ones. Signals of std_logic-like types would otherwise start at their first value. So I give `'0'` to std_logic, std_ulogic and bit, `false` to boolean, and `(others => '0')` to the constrained vector, signed and unsigned types. The type mark is compared after any package prefix. If the port type already carries `:=`, nothing is added so the port's own default stays. Generics become constants with `GenericValue`, plus a comment when no value is known. The instance needs care when there are no generics or no ports, so that exactly one statement ends in a semicolon.

Clock and reset come from `EdgeClockSignal` and `EdgeResetSignal`. These carry a `+` or `-` prefix, and the edge detection that records them probably changes alongside this. I only drive them when they name an input port, and the reset only when a clock exists. The clock starts at the inactive level so the first active edge comes after half a period. The reset is held active for three periods and then released. The stimulus process waits, leaves room for the user's stimuli, then reports and calls `std.env.stop`. That is why the header says VHDL-2008. The CLI needs the `--vhdl` option, and the header needs the new declarations and refusal enum.

Tests should pin down several things. The file name and both refusals. A context clause that drops a preceding package and strips comments. Case-insensitive port deduplication. Initial values, including a package-qualified type, an unconstrained vector and a port with its own default. The clock levels for a falling-edge design. No clock process when the clock is an output, and no reset process without a clock. The semicolon placement for an entity with neither generics nor ports.